In the FAT restore test that checks intact files come back byte for byte, the setup for the two "written around a live file" cases is spelled out twice. Each time it writes files A and B on either side of a live file, deletes A and B, then writes the target file. The only differences are the suffixes, pattern seeds and target file. This makes the test harder to read and easy to get wrong when one copy is edited. I'd like the setup stated once, with the test still covering the same behaviour.

Right now RestoresIntactFilesByteForByte builds two fragmented-looking files, FRAG.BIN and AROUND.BIN, with two near-identical six-step sequences. Each one adds /A?.BIN (two clusters), /LIVE?.BIN (one cluster) and /B?.BIN (two clusters), deletes A and B, and adds the target so it fills the freed clusters on both sides of the live file. The copies differ in the "1"/"2" suffix and in the pattern seeds (10/11/12 versus 20/21/22). I want one local lambda, capturing by reference so it can reach m_image, that takes the suffix, the target name and its bytes, and performs the sequence.

The simplest form passes only the suffix, so both calls use seeds 10, 11 and 12. That should be harmless. The filler contents are never checked, because A and B are deleted and the live file is only there to take up space. What matters is the cluster layout, and that depends on sizes and the order of operations, and neither changes. Passing the seeds in as well would keep the byte content identical, but it adds parameters for no real benefit. Cluster placement comes from AddFile and Delete running in the same order with the same sizes, so FRAG.BIN and AROUND.BIN should land where they did before. It is still worth a quick check that nothing later in the test reads LIVE1 or LIVE2 by content. I also tighten the comment so it describes the helper in general terms rather than naming FRAG.BIN and AROUND.BIN.

No production code changes. The test should still pin down that both files, including AROUND.BIN with its partial last cluster (4 × kCluster − 100 bytes), come back exactly. The existing assertions further down should keep doing that unchanged.